In stock xterm, Alt+letter shortcuts do not work in the terminal frontend. By default xterm does not send ESC followed by the letter for Alt+letter. It sends the letter with its eighth bit set, so Alt combinations arrive as stray high characters instead of Alt keys. The frontend should get ESC-prefixed Alt keys from xterm while it runs, so Alt+L arrives as Alt+L. Non-ASCII characters the user types, such as ì, must still come through as themselves. When the program exits or suspends, the user's own xterm setting must be restored, not overwritten.

Today, Open writes kModesOn, which turns on SGR mouse reporting and bracketed paste. It registers kModesOff plus the view's reset bytes with GuardTerminal, and it passes ResumeBytes plus kModesOn to SetProgramTerminal so the modes return after a suspend. Close writes kModesOff. Nothing touches xterm's metaSendsEscape (1036) or altSendsEscape (1039). So under a default xterm configuration, Alt+letter sets the eighth bit, and the input decoder cannot tell it apart from ordinary high characters.

I could turn on 1036 and 1039 and then turn them off with "l" at exit. That would clobber users who already have them enabled. Instead I save both modes with XTSAVE (CSI ? 1036;1039 s), set them, and restore them with XTRESTORE (r). Terminals that do not support these modes should ignore the sequences. I keep the new bytes in their own constants rather than editing kModesOn. I build one modesOn string for the initial write and the resume path, which means a resume saves the state again. The off sequence goes into the guard string after kModesOff, and Close writes it too, so both the crash path and the normal path restore the setting.

The test for modes at open and close should expect the extra save-and-set bytes at open and the restore bytes at close. It should also type ESC 'l' followed by a UTF-8 ì. ESC 'l' must decode to KEY_ALT|'L'. The ì must still decode as its code page 437 value, 0x8D, which confirms that ordinary non-ASCII input is unaffected.